The settings window and the custom-phrase dialog each keep their own record of when the user phrase file was handed to an editor. The dialog has to reset and update both records, and the settings window compares raw timestamps on a path it builds itself. If one side forgets to update its record, the settings window can miss an edit made in the external editor, and its OK button is then not enabled. I want one shared record of that time, owned by the phrase code, that both places read, so an edit is always noticed.

Today CMainDlg::OnCustomPhrases clears settings_ui::RecordedPhraseFileTime() and starts phrase_watch_ if the value is non-zero after the dialog returns. OnPhraseWatch builds a path from EngineUserDataDir plus a local kPhraseFile constant, reads FileWriteTime, stops the timer when that is zero, and calls Changed() when the time differs from the recorded one. Meanwhile CCustomPhraseDlg calls its own ForgetPhraseFileTime, also zeroes the settings_ui value, and in OnEditSource it ensures the file exists, records the settings_ui time and only then calls OpenPhraseFileInEditor. So there are two records of the same fact, and the dialog reaches up into settings_ui to keep them in step.

I will make the dictionaries module the only owner. OpenPhraseFileInEditor will probably create the file and remember its write time itself, so OnEditSource only calls it. CMainDlg forgets the time before opening the dialog and starts the watch when a time is remembered. OnPhraseWatch stops when the file has no write time and asks the module whether the file changed; on a change it forgets the time, stops, and calls Changed(). The remembered time must be testable as "none", so it will be an optional-like value rather than a zero sentinel, and FileWriteTime will take a path. The kPhraseFile copy goes away in favour of kUserPhraseFile.

The editor is opened asynchronously, so tests wait with ProcessEventsUntil for the shell to record the open. RecordingShell will expose Opened(), Started() and ClearOpened() instead of raw members, probably so access is guarded. Every test that touched those members needs updating. The main-dialog test should call the real OpenPhraseFileInEditor, wait for the open, check that the watch is active and OK is still disabled, bump the file time, and then expect OK enabled, the watch stopped and nothing remembered. The phrase dialog test should check that the remembered time equals the file's write time and is cleared each time the dialog opens.